In the non-editable combo box that custom-paints its rows, the dropdown entries are too short. The suit symbols drawn at 11 points get clipped or crowded. Each popup row should be tall enough to show the symbols fully, without changing how editable combos look.

The delegate's paint override hands drawing to box_->Painter(), passing the row rect, the row index and the selected state. It does not override sizeHint, so the row height comes from QStyledItemDelegate. That height is probably based on the font and text of the item, not on what the custom painter draws. When the painter draws 11-point suit symbols, the row the style reports can be shorter than the glyphs need, so they are cut off.

I'll override sizeHint in the delegate. It starts from the base class hint and raises the height to at least 20 pixels, and only when a painter is set and the box is not editable. I use std::max so a style or font that already gives more room is never shrunk. Editable combos and boxes with no painter keep the default height. I'll include <algorithm> for std::max. A test should check that a painted, non-editable box gives rows of at least 20 pixels and that an editable box's hint is the same as the base delegate's.